When a new user signs up through the provisioning dialog that opens when there is no account, the provider's reply can set up one or more accounts. Some of those accounts carry their own password. Others carry none and should take the password the user typed into the dialog. Today the phone does not end up with working credentials for such an account, so it cannot register. After a sign-up, every account should register with its registrar. The passwords should be kept only in the password store and never written in clear to the settings file.

The reply handling today treats an answer to the create address as an account reply. An account reply applies the account's sections but never passwords or unlocking. That rule makes sense for account settings the phone did not ask for. It is wrong for the provider's answer to the phone's own sign-up request, which is exactly where a freshly created account's password arrives. The account then has a username and a proxy and nothing to answer a digest challenge with. The fix belongs in the reply code, which probably needs to tell the phone's own request apart from other account replies. This test is the end-to-end half: it checks that the whole path, from the dialog to the registrar, actually works.

I want the test to follow what a user does, not to call the apply function directly. The wizard is dismissed with Escape, and the engine then asks for the "Create an account" dialog. That dialog first fetches its provisioning data and then a security image. I serve the data and a small JPEG made with cjpeg from a solid red PPM. Its entries only take input once those have arrived, so I wait for the image request before I look for the entries.

Finding the five text entries by widget name from outside is awkward, so I locate them on a screenshot instead. A row with more than 40 pure white pixels counts as part of a box, and a run of such rows is a box only if it is more than 8 rows tall. The centre of each box is the click point, and I wait until exactly five appear. Each entry is clicked, its text is selected with ctrl+a and replaced. On a busy machine the image can land while the fields are being filled, which resets them. So I retry filling and pressing OK up to 6 times, stopping as soon as one POST to /create has been seen. To reach OK from the keyboard I give it a mnemonic through the ini, with ok set to "&OK", and press alt+o.

The create reply defines two accounts against a local kamailio. Alice comes with the password "pw-reply", and Bob comes with none. Kamailio checks digests with pv_www_authenticate, expecting "pw-reply" for alice and "pw-typed" for everyone else, and logs "registered $fU" after each successful save. Bob can only register if the typed password was given to him, and alice only if the reply's password was kept. Both log lines are therefore the real assertions. The registrar and the phone each need a free UDP port, and I pick again if the two happen to match. Kamailio runs in the foreground and is stopped with SIGTERM so that its worker processes end too.

The test skips without import, cjpeg or /usr/sbin/kamailio, as the other screenshot tests do. The module path is fixed to the x86_64 Debian layout, so other layouts would probably need a look.

After registration I stop the phone with SIGTERM and expect a clean exit status of 0. The stored usernames must be alice and bob, and ProvisioningSuccess must be "1". Both password keys must hold something other than "(none)", and neither password string may appear in .Qorrc. That last check pins down that the password does not leak into the plain settings file along the way.